The configuration dialog accepts things the configuration file cannot hold. Trigger strings and upload/download filter characters are stored one byte per character in the Western European code page (ISO 8859-1). A character outside it, such as "€" or "Ω", is accepted on OK and then goes to the machine as "?". A directory picked with Browse goes straight into its box, even when it is longer than a line of the file can take. Both should be refused with a clear message that names the offending text, and nothing should be saved.

Today cmdOKClick runs its earlier checks and then copies the boxes into a copy of the selected MachineConfig. Nothing looks at which characters the trigger boxes (txtTriggers) or the filter boxes (txtDChars, txtUChars) hold. Since those strings become one byte per character in ISO 8859-1, anything above U+00FF has no byte and turns into "?", and the user never learns of it. browseClick has a similar gap. When the directory browser is accepted, it puts browser.directory() into the box whatever its length, so a deep path can overflow the line the file gives it.

For the characters, I refuse at OK rather than trying to filter what can be typed. Refusing at OK matches how the dialog already rejects bad input, and it also catches pasted text. I add a small helper that scans a QString for the first code unit above 0xFF and returns that character and its position. If the code unit is a high surrogate, it returns two units, so an emoji is quoted and selected whole rather than half. I put each byte box in a list together with its tab: triggers on tabDataSpecs, filters on tabFilters. The first failure calls refuse with that page and box. The message quotes the character and the box's accessibleName, and the offending character is then selected with setSelection. The position is counted in UTF-16 units, which is what setSelection expects, so the two agree. The check must return before slot is touched, so a refused OK leaves the configuration exactly as it was. Characters from U+0080 to U+00FF, such as "é" or "Ê", must still pass and be stored as their single bytes.

For the directory, the limit is kDirectoryLength, and what counts is the byte length once the path is encoded as UTF-8, not the number of characters. Cutting the path to fit would give a different directory and could split a multi-byte character, so I refuse the path whole. The message says it is too long, names the chosen path, and gives the byte count and the limit. I also return before changing the box, so it keeps its old value. A path that fits goes in through setWhole with the same limit.

I also need to look at the error-message path: refuse has to switch to tabFileSpecs and focus the box. And a cancelled browser must still leave everything as it is.

Testing needs a way to type characters outside ASCII. A plain key click cannot carry them, so the fixture gets a helper that sends one key event per character with the text attached. In the round-trip test, I type "Ê%" into Download Start and check that the file holds the byte 0xCA followed by "%". I check that the box shows "Ê%" again after reopening, and that the machine after the edited one is still intact. In a refusal test, "%€" in Download Start is refused with a message containing "\"€\" in Download Start". The slot stays unchanged, the Data Specs tab is current, and "€" is selected. Next, "éΩ" in the upload filter is refused on "Ω". After that, "é" alone is accepted and stored as the byte 0xE9.

For Browse, I build a real directory under a temporary dir: 120 "d"s, then 40 "ä", which take two bytes each in UTF-8. I make it the current directory and accept it in the browser. The test then checks that the message contains "too long" and the canonical path, and that the box still reads "/srv/nc/Mill".